The test files for the Qt panel and view switching are laid out inconsistently. Some separate the gtest and Qt includes with blank lines and some do not. Some test bodies have stray blank lines in the middle of runs of expectations. The files should follow one plain style, so that reviews of real test changes are not cluttered with layout noise.

In this file, gtest/gtest.h sits at the top on its own, followed by a blank line. Then come the standard filesystem and fstream headers, then another blank line and QTest last. The panel tests in the other file are also to put their Qt headers, gtest and optional in one block with no blank lines between them. I want the same here: QTest, filesystem, fstream and gtest/gtest.h in one block, kept apart from the project's "input/..." headers by a single blank line. Some headers may depend on include order, so the move could in principle break the build. These are all self-contained system and framework headers, though, so I expect none.

In the Switch tests I am also dropping the blank line after Inizio::mostra3d() and the one before XEditField.SetText("2"), so that each test reads as one run of steps and checks. No behaviour changes. The only test needed is that the suite still compiles and that every Switch case passes exactly as before.